Our profile-file functions still differ from Windows in ways that old programs can notice. When a list of section names would end exactly on the buffer's last byte, Windows treats it as not fitting, but we accept it. Files whose lines end in a bare carriage return are not split into lines. Reading a whole section drops lines that have no "=". Failed reads and writes do not set the last error as Windows does, and successful section reads do not clear it. The behaviour should match Windows in each of these cases, and tests should pin it down.

The shared list writer in the profile code uses one rule for every list. When it finishes, the list fits if its length is less than the buffer size. For the test data in MACHINE.VER, the section-name list is 38 bytes before its final NUL, so a 39-byte buffer takes it whole and the call answers 38. Windows handles section names differently. If the final NUL would land on the last byte, the list counts as not fitting: it is cut, ends with two NULs, and the call answers size − 2, which is 37 here. Key lists do not have this quirk, because "a\0b\0\0" in a 5-byte buffer still answers 4. So I give ListWriter an option for how much room a list may use: the whole buffer, or all but the last byte. The section-name paths, which are GetPrivateProfileString with a NULL section and GetPrivateProfileSectionNames, ask for the smaller room. Key lists keep the default. Adding a separate truncation branch for names would repeat the cut logic, and a single limit inside Finish avoids that.

The existing test case with size 39 expects the old answer, so I move it to size 40, which now fits. I add a size-39 case that answers 37 with the cut list. A three-section file checks the same boundary again: size 29 fits, size 28 answers 26, and the direct GetPrivateProfileSectionNames call answers 26 as well.

I think the line splitter only breaks on '\n'. A file that uses lone '\r' line ends then reads as a single line with no sections. Windows treats a lone CR like CRLF, so the splitter needs to end a line at '\r', at '\n', or at the pair. I pin this down by writing the same lines twice, once with CR endings and once with CRLF. Both files must answer the same section names, values, quoted values, key lists and truncated lists. That needs the read loop to run over several files, so I move it into an ExpectReads helper that puts the file name in each label.

GetPrivateProfileSection currently goes through the parsed entries, so a line like "notakey", which has no "=", disappears. Windows returns every line of the section as it stands. That includes "name2=", a bare "name3", and "=val5" in a section that otherwise has no keys. I remove the entry visitor, which VisitKeyNames also used, and list the section's raw lines instead. The existing expectation for video.update then gains "notakey". The new test also sets an error before each successful read and checks that the read sets ERROR_SUCCESS.

For the last error, every section read that has a NULL section, a NULL buffer, a zero size or a NULL file, and every string read into a NULL buffer, answers 0 with ERROR_INVALID_PARAMETER. Write targets are checked in a fixed order. A NULL file name gives invalid parameter and an empty one gives access denied. A NULL section checks the file: a missing or empty file gives file not found, and a file with text gives invalid parameter. Otherwise the section must be writable. A key containing "=", which could not be read back, gives invalid parameter, and a missing directory should give ERROR_PATH_NOT_FOUND. I plan to set the code through a small Fail helper so that each early return sets it.

The failure test runs each call through std::function, with a sentinel error set beforehand. It checks both the result and the code. Afterwards it checks that absent.ini was not created and that machine.ver is byte-for-byte unchanged, since no failing write may touch a file. The test file needs <functional>, last_error.h and win_codes.h.